The VST2 and VST3 wrappers each carry their own copy of the same two pieces of plumbing. One is copying plugin text into host buffers, and reading host strings that may not be terminated. The other is rendering through a double-precision scratch buffer in bounded pieces, then converting or copying into the host's channels. The copies have already drifted apart in their caps and channel sizing. I want each behaviour written once and shared by both wrappers, so that a fix lands everywhere. What hosts see must stay the same: truncation, termination, skipped null channels, and accumulate versus replace.

The VST2 wrapper keeps CopyText and ReadText in an anonymous namespace. CopyText writes at most size-1 bytes and always terminates, and it does nothing for a null pointer or a non-positive size. ReadText bounds the host string with strnlen, so an unterminated buffer is never read past size. Vst3Text::ToBytes repeats the CopyText body almost word for word. The render side is duplicated as well. ProcessFloat, ProcessDouble and IPlugVST3::RenderRange each build a pieces array over scratch. Each then loops in chunks of the scratch capacity, calls ProcessBlock, and copies or converts into the host pointers, skipping null channels.

The copies have already drifted. In VST2, ResizeScratch clamps to kMaxScratchFrames, while VST3 clamps to kMaxBlockFrames. The VST2 header declares the scratch as std::vector<double> scratch[2], yet ResizeScratch and the render loops index it for every plug->NOutputs() channel. That only holds while the instrument has at most two outputs, whereas VST3 sizes its array by IPlugBase::kMaxChannels. Keeping two copies is how this kind of mismatch appears.

I will move the text helpers into a shared host-text unit and call it from the VST2 dispatcher. Vst3Text::ToBytes will forward to it, which also lets me drop its <cstring> include. For rendering, I want one scratch object that owns per-channel buffers sized to the channel count it is given. It needs a Resize(channels, frames) and a Render that takes the plug, an array of output pointers, how many of them to fill, and the frame count. One overload takes float pointers and an accumulate flag, and another takes double pointers. Render should probably process every channel the scratch was sized for and copy only into the requested count. RenderRange relies on that: it renders all plug outputs but copies min(channels, hostChannels). I am choosing pointer arrays over passing the VST3 bus and a start offset, because VST2 has no bus. RenderRange can build out32 and out64 arrays already offset by start, with null entries where the host leaves a channel out, so one interface serves both.

The edge cases to keep are these. A zero capacity must end the loop, not spin. Null output pointers are skipped. A request longer than the capacity is split and written at the right offset. Accumulate adds into what the host buffer already holds, while replace overwrites it. In VST3 the float path replaces, so it passes false. The frame cap also has to be decided once inside the shared resize, because the two wrappers currently use different constants for it.

Other places need to follow. The VST2 constructor and ResetPlug call scratch.Resize(plug->NOutputs(), blockSize), and VST3 does the same in its constructor and in SetupProcessing. Both headers drop ResizeScratch and hold the scratch object in place of the vector arrays, and the VST2 header loses kMaxScratchFrames. I still need to check that no other backend keeps its own copy of these loops.

Tests for the shared scratch should cover several things: rendering more frames than the capacity gives the same output as one large block, null channels stay untouched, accumulate sums, and float conversion matches a cast from double. An instrument with more than two outputs should render every channel in both formats. For the text helpers, tests should check truncation to size-1 with a terminator, that null or zero-size buffers are left alone, and that ReadText stops at the size bound on an unterminated buffer.